A SCSI task currently keeps a reference to the whole device interface and reads the descriptor and transport from it every time it runs. That makes it hard to build and test a task without a real device interface. It also means a header that only declares the interface's task factory gives callers an incomplete task type. I'd like a task to depend only on what it actually sends through, and including the device header alone should be enough to use the tasks it creates. The rules for how long a task stays valid should be written down.

Today ScsiTask stores a ScsiTaskDeviceInterface reference. In executeTaskSync it asks m_device.descriptor() for the EBADF check and calls m_device.transport().sendCommand with that descriptor. The two headers refer to each other only through forward declarations. As a result, createSCSITask hands back a unique_ptr to a type that code including only the device header cannot destroy, and a task cannot be exercised without a full device. I'll have the task take the ScsiTransport and the descriptor directly, keep them as members, and include scsitransport.h in place of the forward declaration. The device header will include scsitask.h in place of its own forward declaration, and createSCSITask will pass m_transport and m_descriptor. I'll also mark both classes final. Since the task holds a reference, I'll delete its copy constructor and copy assignment.

There is one change in meaning I need to state openly. Before, a task followed whatever descriptor the device had at run time. Now it captures the descriptor at creation, and changing access reopens the device, so a task made earlier may point at a descriptor that is no longer current. I'll document this on both sides: the interface must stay open, with its access unchanged, while the task is in use, and tasks should be created after any access change. The negative-descriptor EBADF check stays and now reads the stored value. Tests should check three things. A task built over a fake transport sends on exactly the descriptor it was given. A negative descriptor returns EBADF without calling the transport. createSCSITask still returns null when the device is closed.